Several source files have lines that run well past the width the rest of the code keeps to: menu and toolbar wiring in the main window, long SQL strings in a benchmark helper, fault messages in the consistency checker, and the preview dialog buttons. They force sideways scrolling in editors and review panes, and the width is uneven from file to file. I want every file wrapped to one narrower limit, the same way throughout, so the code reads in split views. Nothing the program does, shows or stores should change.

In the main window today, `buildMenus` and `buildToolBar` wire each item with one long call: an object name, a label or a glyph and tooltip, and a pointer to a `TFormPrincipal` handler. Calls such as the `LadoaLado1`, `Organizarcones1` and `Reinicializar1` items, and five of the `addToolButton` calls, sit on one line of well over a hundred characters. Other calls nearby, like `LadoaLadoVertical1` and `BitBtn1`, are already broken after the third argument. The constructor's `setManualFolders` call and the `Confirma` prompt in `Reinicializar1Click` are long too. So the width is not applied evenly. The same holds in the other files I touch: the `linkFaults` fault strings, the `glyphButton` calls in `TPrevForm`, the `addToolButton` declaration in the header, and the `exec` and `sqlite3_prepare_v2` calls in the reference database helper.

The cause is probably that the formatter has been running with a wider limit than I now want, or has not been run over all of the code. Lines that once fit under the old limit stayed long. The cure is to settle on one narrower limit and reformat the whole project with the formatter. That is better than wrapping lines by hand, which would drift again the next time someone edits a call. It also keeps the breaks predictable. Where a call fits once its last argument moves down, the handler goes to a continuation line aligned under the first argument. Where it does not, as with `BitBtn7`, `BitBtn8` and `BitBtn9`, the tooltip string moves down with the handler. A call whose only argument is too long, like the `Confirma` prompt, breaks straight after the opening parenthesis.

Some cases need care. The formatter does not split string literals. That keeps the Portuguese messages and the SQL text whole, which I want, since a split literal is easy to get wrong and harder to search for. The result is that a few lines stay over the limit, such as the `CREATE TABLE r.retirada` statement, even after the call is broken before `db`. I accept that rather than cut the SQL apart. The `addToolButton` declaration in the header is wrapped the same way as its calls. In `linkFaults`, the conditional argument inside `.arg` is laid out across several lines with the `?` and `:` branches aligned.

Nothing else has to change. No identifiers, signatures, strings or control flow are touched. Every handler is still connected to the same item or button, with the same name, label and hint. The `Reinicializar1Click` confirmation text is the same string, and the SQL stays byte for byte the same.

For checking, the build has to succeed, and the existing tests, including whatever uses the reference database helper and the link checks, should pass unchanged. The real guard against this coming back is a formatter check that reports no changes on the tree. If the project runs such a check in CI or in a pre-commit step, it still needs a look to confirm it uses the same limit.

I also want to look over the result of the run by eye. The goal is that the menus, toolbar, preview dialog and fault report look and behave exactly as before. Only the layout of the source should differ.